Opening a worksheet that holds a very long number (millions of digits) takes gigabytes of memory. The toolkit shapes each run of text in one piece, at about a hundred bytes per character, and it does so again on every paint. Measuring and drawing such a line should use a bounded amount of memory, with time that grows only with the number of digits.

Right now DCTextMeasurer::Measure hands the whole run to dc_.GetTextExtent as one wxString and copies its width, height, descent and leading into the TextExtent. For a run of millions of characters the toolkit holds the shaping for all of it at once. I want to measure in fixed pieces of kTextPieceLength characters, counted from the start of the run. The widths are summed in a long long, and height, descent and leading each take the maximum over the pieces. Chunking from the start matters because the painter has to split at the same places, so that its piece positions agree with the measured width. DCLinePainter::DrawText gets the same split, and it can skip pieces that lie outside the clipping box.

There are edge cases. The loop condition `at == 0 || at < n` means an empty run still makes one GetTextExtent call and keeps a real height. The summed width can exceed an int, so it goes through rv::SaturateToInt. The single-character cache is unchanged. A test or benchmark should lay out a line of a million digits, check that time grows linearly, and check that a short run measures exactly as before.